Each hand-written drawing path (masked copies, kept layers, tile mosaic) has its own switch for the processor's 64-byte masked stores. A test that turns "wide" off for one path still leaves the others on, so the narrow path is never fully exercised. There should be a single switch that all of them follow.

Right now this editor overlay cache test is parameterised on a bool. SetUp passes it to KeptLayer::allowWideStores, and TearDown turns it back on. That static only drives the kept layer's own wideStoresAllowed flag, which it checks against its own avx512bw probe. copyNonZero has a separate flag, and the tile mosaic probably has another one behind allowWideMosaicRows. So the "narrow" run of this test still lets the other routines use wide stores.

I'm moving the switch into masked_copy as a free allowWideStores, with wideStores() as the single query. Its processor check now requires avx512vl as well as avx512bw, because 16-byte masked stores need VL. The kept layer also takes the shared copyClip there instead of copying the clip fields by hand. Because KeptLayer's static goes away, this file has to include the masked_copy header and call the free function. The kept-layer, masked-copy and mosaic tests need the same rename. On a machine without both extensions, both parameter values take the narrow path, and the test should still pass. For both values, the test should keep showing that the cached overlay drawing stays unchanged, and TearDown has to restore the switch so later suites start with it on.